Browsing works only on a catalogue file. It should also open a catalogue held on a PostgreSQL server and check the server's tables before reading. Separately, the list of disc names taken from an open result leaves out records written after the result was opened. It should match what the catalogue holds now, so that callers do not work from a stale disc list.

Right now the constructor finds the highest key with "SELECT max(rowid) FROM CD" and takes SQLite's handle from that query's driver. Both are file-only. On a server the key is the identity column the connection reports through keyColumn(), and the handle now comes from the connection itself. So I am moving the highest-key lookup into a private highestKey() that asks for the maximum of the connection's key column. It must still give 0 for an empty table. For a server, the constructor first checks the server's tables. It then reads its first batch without the local trigram index, because the server has its own index. readSources iterates up to m_lastKey, which is fixed at opening. That is why forEachDiscName misses later writes.

Rather than re-opening or moving m_lastKey, which the batch reading relies on, I will pass the last key into readSources. forEachDiscName can then ask highestKey() afresh while batches keep their opening bound. count() probably keeps using m_lastKey, so I need to check its callers.

Tests should cover three things:
- A disc written after opening appears in forEachDiscName.
- An empty catalogue still opens.
- On a server, a filename search with "ß" matches through datei_upper.